When the settings comparison lists what differs between the editor and the MK, changes to a grid or a set of screens are reported under the raw internal field name, for example "HotMenus: изменено элементов: 1". A user who reads the confirmation before writing to the device cannot tell which part of the editor that means. Each such line should use the name the editor shows for that grid or screen set, with the internal name kept in parentheses so support can still match it. Fields with no known editor name should stay as they are.

At present `TSettingsDiff::Lines()` gives control changes as "Page › Caption: A → B", which is readable. Field changes are different. They print `f.Field` as it is, either as "%1: изменено" when the whole field differs or as "%1: изменено элементов: %2" with the count. That raw name is the storage key (HotMenus, Screens4, ColorTable0, TarirLitres and so on), not what the user sees in the editor. The confirmation text built from these lines is the last thing the user reads before writing to the MK, so it should name the editor's grids and screens.

I'll add a small helper in an anonymous namespace. It maps the known field names to their Russian editor labels through a static `QHash` and returns "Label (Field)". Keeping the internal name in parentheses helps diagnosis and keeps the lines unique. For any field not in the table, the helper returns the bare name, so new or rare fields still show something sensible rather than an empty label. I could instead add a caption to `TFieldChange` when `CompareSettings` builds it. But the labels only matter for display, so doing the lookup inside `Lines()` keeps the comparison data free of presentation details. Both branches, whole and per-element, go through the helper.

The workflow test that checks the exact confirmation text needs its expected HotMenus line changed to "Горячие меню (HotMenus): изменено элементов: 1". That test pins down the new format. A check for an unmapped field falling back to its bare name would also be useful.